Exportar checks the file name for an extension and for directory characters, but it lets through control characters such as line breaks, NUL, escape sequences and DEL. This holds for a name the caller passes and for one taken from the receipt's control number. Such names should be refused, so that every exported file gets a plain-text name.

Today ValidarNomeArquivo refuses a name with "." using EzorTEFNomeArquivoComExtensaoException and then calls TemDiretorio for "\\", "/" and ":". When the name is empty, CaminhoExportacao takes the control number from the receipt text and runs only TemDiretorio on it. So a name with CR/LF, ESC, NUL or a C1 character reaches the path built from DiretorioImpressao. I will put the character checks in one helper that both paths call. It runs the directory test first and then the control-character test, which covers below 0x20 and 0x7F through 0x9F. Sharing the helper keeps the caller-name path and the receipt path in step.

I reuse EzorTEFNomeArquivoComDiretorioException, with its own message about control characters, instead of adding a new class. That way callers that already catch it need no change. The extension check still comes first. The header comment has to describe the new rule. The tests should include a NUL inside a std::u16string of explicit length, a tab, DEL and 0x9B. For each, they should pin the message and check that nothing is sent to the report for a caller-given name, and that nothing is exported for a control number read from the receipt.